The frame benchmark only compares drawing the solids anew with drawing them from display lists. I want a third setting that also draws straight bond tubes with a single stack, so we can measure how much the extra stacks along a tube's length cost per frame. This should be for comparison only, not a change to how the product draws.

Right now `frames` takes the chain count from the first argument and treats any nonzero second argument as "use geometry lists" through `setGeometryLists(state.range(1) != 0)`. Both `BM_FullFrame` and `BM_RotatingFrame` run the product of 10, 100 and 1000 atoms with {0, 1}. The renderer is getting a switch for how many stacks straight tubes use, where 0 means "as asked". A straight tube's stacks only split it along its length, so using fewer should change the shading by a rounding step at most. Whether that saves anything is a question for this benchmark. I am adding a value of 2 to the second argument rather than a separate benchmark. Since 2 is nonzero, it still turns display lists on, so the only difference from 1 is that `setStraightTubeStacks(1)` is applied when `range(1) == 2`.

The setting is global, like the lists flag. I have to set it to 0 for the other arguments, and I have to reset it to 0 after timing, next to the existing `setGeometryLists(true)`. Otherwise later benchmarks or tests in the same process would inherit single-stack tubes. The call also has to come before the untimed `drawFrame` that compiles the lists, so the lists are built with the chosen stacks. The comment above the registrations needs to describe the three values. Since the benchmark measures speed, the pixel check comparing list drawing with drawing anew belongs in the GL tests.